The interface-language walk through the running program does not reach the ROM information window. It opens the game editor, the rating and extraction windows, the collection editor, the libretro cores, network-play and DOSBox windows and the error window, then checks that neither language leaks text into the other. The ROM information window, opened from the pop-up menu of a game's file, is never visited. An English caption left in it in Russian, or Cyrillic left in it in English, goes unnoticed. The walk should open that window in both languages and require that it was reached.

The test's long walk clicks through the main window and opens each secondary window in turn. After the game editor closes, it goes straight to the rating window through the game's context menu. Each window it opens is recorded in m_opened, and its captions are gathered. At the end a fixed list of window names (EditForm, frmRate, frmExtract, frmMultiGame, RetroArchForm, Mednafen, DOSBoxForm, frmError) must all appear in m_opened. The ROM information window, frmRomInfo, is missing both from the walk and from that list, so nothing checks its captions.

I'll reach it the way a user does. I click the game Contra, wait until the file table lvFiles has at least one row, select row 0, and choose mnuRomInfo from the context menu at the centre of that row. I wait for the file rows because the table is probably filled after the game is selected, and asking for a row that isn't there yet would make the test flaky. After that I assert that frmRomInfo was opened. If it wasn't, the failure message joins m_opened, so a broken menu shows which windows did open. Then I wait until no modal widget is active, the same way the step after the game editor does, so the rating step starts from a clean state. I put the step before the rating window because the existing step order is to open a window, wait for it to close, and move on. I also add frmRomInfo to the final list of windows that must have been reached, so a silent skip fails the test. I don't change the total caption threshold of more than 800.

One more thing needs fixing in SetUp. Closing the rating window sets the global AbortFlag, and it stays set into the next test in the same process. Both languages run in one process, so the second run could start with a stop request it never made. A file-related window like ROM information may well check that flag and stop its work early, though that is worth confirming. Resetting AbortFlag to false right after ProgramSession::SetUp makes each run start clean. I reset it in the fixture rather than in the window code because whatever the flag is for in the program is not this test's concern. The test only needs a fresh state.

The test should pin down three things: the ROM window opens from the file menu in both English and Russian, its captions go through the same language checks as every other window, and it is on the required list.